The int() SQL function misbehaves on real numbers that have no 64-bit integer floor. A NaN, an infinity, or a real at or beyond 2^63 in size is forced into a 64-bit integer, which is undefined behaviour and returns garbage. This applies both to real arguments and to text that parses as a number. int() should give the whole number when it fits in an integer. Otherwise it should give the floored real itself, and NaN should give null.

Today fnInt handles SQLITE_FLOAT values, and text that parses to a double, by calling std::floor and casting the result straight to sqlite3_int64. That cast is undefined when the floored value is NaN, infinite, or outside the int64 range, so int() on a huge real or an infinity returns an arbitrary integer. Integer inputs pass through unchanged and are fine. I want one helper that both call sites share. It returns null for NaN, since no number is null. It returns an int64 when the floor lies in the range from -2^63 inclusive to 2^63 exclusive, because those bounds are exact doubles and every value in that range converts safely. Otherwise it returns the floored value as a double. Every real that large is already whole, so returning it as a real loses nothing. Clamping to the int64 limits would be another option, but that silently changes the value, so it is worse.

The type-mismatch error path for non-numeric text stays as it is. Tests should cover: 2.7 gives 2 and -2.5 gives -3 as integers; -2^63 gives an integer; 2^63 and 1e300 give back the real; infinities come back as reals; a NaN input gives null; and numeric text such as '1e300' behaves like the real. Producing a NaN from SQL may need a custom value or a division that yields it, which is still to be checked.